The inventory-creation flow still shows its messages as fixed German text. This covers the prompt for a list name, the hint to pick at least one folder, the progress phase labels, the success and save-failure notices, and the "function cannot be started" warning. Translators cannot pick these strings up, so a user running the app in another language still sees German in this part of the sync feature. Other parts of the app are being made translatable too. These user-facing strings should be translatable as well, and the German wording should stay the default.

Right now askInventoryName, bestand_erstellen and startInventoryCreation build every message with QStringLiteral. That covers the "select at least one folder" information, the title and prompt passed to askText, the empty-name warning, the two texts for run->showPhase, the saved-as notice with its %1/%2 placeholders, the save-failure warning, and the two-part start-failure warning. Literals are invisible to lupdate, so none of this can be translated. These are free functions, not QObject members, so tr() is not available here.

I'll wrap each user-facing string in QCoreApplication::translate with one fixed context, "InventoryRun", and add the QCoreApplication include. The sibling missing-list code gets the same treatment under "MissingListRun", and the evaluation session under "EvaluationSession". A named context per run module keeps translator files organised, and it matches how the widget classes use tr() with their class context. Another route would be to route everything through some widget's tr(), but that would tie logic code to a UI class. Wrapping each site with a shared context is the lighter choice.

Not everything should be translated. The DebugLog text "AutoSyn_Bestanderstellen()" is for developers and stays a literal. The default name seed, "Bestand_" plus the number, stays a literal because it becomes part of a file name, and translating it could produce names that differ by locale. The ": " separator in the start-failure warning is punctuation, so it stays a literal between the two translated pieces. That means translators see two fragments, "Es ist ein Fehler aufgetreten " (with its trailing space) and "Funktion kann nicht gestartet werden!". Merging them into one message would be nicer for translators, but that changes the message shape, so I'll keep the fragments as they are.

For the saved-as notice, .arg(name, path) has to be applied after translate, so translators get a source string that still contains %1 and %2 and can reorder them. The missing-list module uses the identical German sentence "Bestandsdatei erstellt und gespeichert als %1 in %2" under its own context. Translators will see it twice. That is acceptable, because the wording may need to diverge later. The missing-list code also turns a namespace-scope const QString into a function. A translation fetched during static initialisation would run before any translator is installed, and that concern does not come up here, since every string is built at call time.

With no translator installed, translate returns the source text unchanged. A test should pin down that the existing German messages still come through exactly: the empty-folder information, the empty-name warning, and the formatted saved-as notice with the name and path substituted. The .ts files probably need regenerating with lupdate so the new InventoryRun entries show up, and I still need to check whether the build already runs lupdate over this source file.